The simulated libusb has no libusb_control_transfer. Host code that recovers a wedged controller with the Bulk-Only Mass Storage Reset therefore cannot run against the simulator. The simulator should accept that reset on the claimed Bulk-Only interface, dropping the command in progress while leaving endpoint halts for the host to clear. Any other control request should stall, as real hardware would, and the journal should record it.

The simulated bus already covers bulk transfers, clear_halt and port reset. Each one checks the handle with known_handle and finds the controller with model_of, and the bulk transfers turn a transfer_result into a libusb code with to_libusb. A control transfer should follow the same path. I reject a handle it doesn't know, or a null buffer with a nonzero wLength, as LIBUSB_ERROR_INVALID_PARAM. A device that is not a controller answers LIBUSB_ERROR_PIPE. Otherwise I pack the setup fields into a small struct and hand it to a new controller::control, which also gets whether the handle has claimed the interface named by wIndex. Keeping the decision in the controller keeps the journal, violations and fault injection in one place. On success I return the transferred count. With no data stage that is 0.

The test needs to pin down several things. Get Max LUN stalls. A reset naming interface 1 stalls. Both are journaled as violations and neither counts as a command. A good reset bumps the reset counter, but IN stays halted until clear_halt, and after that a CBW is expected. A hung device times out the control request, and a gone device gives NO_DEVICE with the counter unchanged.